Page extraction ignores most of what a page inherits from the page tree. A page with no /MediaBox of its own falls back to the text's extent or the letter size, even when a /Pages ancestor has one. /CropBox is never consulted, and a reversed box is kept as stored. Resources and /Rotate that live only on a /Pages node are not picked up. Every span also reports one page-wide font, a fixed size of 12 and flags that ignore the text's actual font, size and colour. Extraction should follow the page tree, report the visible box, and give each span its real font, size, colour and flags. Without this, real-world PDFs extract wrongly.

Today a page's rectangle comes only from the page's own /MediaBox. The inherited box on the /Pages node is deliberately ignored, and a box stored as [612 792 0 0] comes back exactly like that. If the page has no usable box, the rectangle is the union of the text, or the letter page when there is no text. /CropBox is not used. Span identity is just as flat. `page_font_identity` picks the first font selected with Tf that is in the map, otherwise the smallest resource name, otherwise "Helvetica". Every span gets that name and its flags, and all spans carry `kLayoutSize`, 12, as their size.

The root cause is that the page dictionary is read in isolation. I want one walk up the page tree, using /Parent and bounded by a depth limit with a guard against cycles. The walk should collect /Resources, /MediaBox, /CropBox and /Rotate from the nearest node that has each one, resolving indirect values along the way. Boxes are read as four finite numbers and normalised so that x0 ≤ x1 and y0 ≤ y1. The visible box is the crop box intersected with the media box. A crop box that does not overlap the media box is ignored, and the media box is used instead. A malformed box such as [0 0 (x) 100] still falls back to the text union or the letter page.

Once the page has a real visible box, characters that fall wholly outside it should be dropped. The count is per character, so `out_of_page_block_count` becomes `out_of_page_char_count`, and the corrupt-page test that sums the counters has to use the new name. This changes the scanned-verdict cases. Fifty characters at 0.6 em of 12 pt do not fit on a 100-wide page, so I widen the page to 1000 by 100. I scale the image widths so the ratios stay the same: 700 is exactly 70 percent, and 690 falls just under.

For spans, patching `page_font_identity` would still give one identity per page, so it goes away. Instead, the content scanner records the fonts it selects, and each character carries its own font index, effective size and fill colour. Clustering then builds spans from a table of font name and flags. The name is the BaseFont with any six-letter subset prefix removed, or the resource name when there is no BaseFont. The flags come from the font descriptor, mapped to span bits: bold (16) when FontWeight is heavy, and serif (4) and italic (2) from the descriptor's own bits. The span's box should use the descriptor's ascent and descent, so a 10 pt body font with Ascent 750 and Descent -250 reaches 2.5 below the baseline and 7.5 above it. Form XObjects need their colour spaces as well as their fonts, so that rg and named colour spaces resolve inside forms.

The content stream also has to accept /Contents as a reference to an array of streams. A string can be split across stream boundaries, so the streams must be joined before parsing. In my test the text "Hello" is split across two streams. Relying on inherited resources there also checks that the font from the /Pages node is found, and /Rotate -90 should come out as 270.

The tests should pin down several things. In a table of cases: an own box beats an inherited one, an inherited media box and an inherited crop box are used, reversed boxes are normalised, a crop box is clipped to the media box, and a crop box outside the media box is ignored. Each case also checks how many characters are dropped. The same test also covers the fallbacks when no box is usable, and separate tests cover the inherited resources with rotation and split contents, and one mixed-font page. That page checks the heading's name, size 24 and bold bit, the body's red colour, size 10, serif and italic bits and descent-based box, and that a font without a BaseFont is named by its resource name.